Packing the 変更前データ rows in KeepRows appends each field to the packed text separately, so the string can grow many times for every row. Packing should write a whole row in one step, growing the string only once per row. The packed format must not change.

Today KeepRows calls PackField once per field. Each call formats the length into a small stack buffer, then appends the length, the colon and the field. For a column that is not carried, it appends the literal "0:". That means a separate append for every field, and the packed string can reallocate partway through a row. I want a PackRow that takes a whole PackedRow. It adds up a worst-case size for the row, using 20 digits for each length, plus the colon and the field bytes. It then resizes the string once, writes every field with to_chars and memcpy, and trims back to the real end. Uncarried columns stay as empty string_views in a value-initialized row, so an empty field still packs as "0:" and the output stays byte-identical. I also need to change the declaration in the header. The header's KeepRows parameter indentation is off, and I'll fix that too.

The edge cases are a row whose fields are all empty, and field lengths whose decimal form is long. Twenty digits covers any size_t. A test should pack rows with mixed carried and empty columns and check the packed text against the old field-by-field output. It should also check that the result decodes through EndOf. KeepRows should still call write once packed.size() reaches kPackedSize.